The run's status, time and card texts reach the view as ready-made strings, built by joining fixed Japanese pieces with numbers. The view then has to pick those strings apart to translate them and to tell which countdown to hold back. That is brittle. Each text should instead reach the view as a known message kind carrying its filled-in parts, so it can be translated reliably.

Today the run builds its texts by string concatenation. It prepends the burst number to RunText::BurstRunning and appends FormatCountdown to RunText::TimeToStart or TimeLeft. HaltCard and EndByFault take a std::string_view for the card status. On the view side, MeasurementControl::SetTimeText decides whether to throttle a text by checking text.starts_with(RunText::ScansLeft). CoreText has to recognise a whole sentence and pull the number back out of it. Any change in wording or order breaks both.

I want the run to pass a Message made of a MessageId plus its arguments. HaltCard and EndByFault then take const Message&, and the RunText include goes away. That also lets StartBurst build StartFailureMessage once and give the same Message to both EndByFault and the prompter. The empty time string becomes an explicit NoTime. SetPresentStatus, SetTimeText and SetCardStatus take Message. The throttle test compares Id against MessageId::ScansLeft.

The translation test should check that a filled-in text translates with its argument kept, for example ScansLeft with "250" and BurstWaiting with "3". It should also check that no core sample shows Japanese, and that a plain string the core never gives passes through unchanged.